When the history database has no open handle, its error text comes back as a fixed English "no database" that translators cannot reach. That string is shown to users, so it should be marked for translation like the project's other visible texts. This lets a localized build show it in the user's language.

SqliteDb::errorText() returns sqlite3_errmsg when m_db is open, and otherwise a QStringLiteral "no database". That literal can end up in a user-facing message, but it never goes through tr(), so no translation can replace it. SqliteDb is probably a plain class rather than a QObject with its own tr(). So I use QCoreApplication::translate with the "HistoryText" context, which the history code's HistoryText::tr also uses. That keeps all history strings under one context for translators. It means including QCoreApplication here. The sqlite3_errmsg text stays as it is, because it comes from SQLite and is not ours to translate.

The test that scans the source folders, including "history", for unmarked visible literals should now pass for this string. Nothing else changes: errorCode still gives SQLITE_MISUSE without a handle, and changes() still gives 0. A check could confirm that errorText() on an unopened SqliteDb returns the translated text, which is "no database" when no translator is loaded.